When a step of an analysis run hits an allocation failure, nothing handles it. The step does not end cleanly, the user gets no message, and the analysis is left in an unclear state. The wanted behaviour: the step fails with a "Not enough memory for …" report that also goes into the fatal diagnostics. Whatever the step built is released, the user can be told prominently, and the next run starts from a consistent stage. This matters for both the interactive front end and batch runs.

Today RunModelProcessing, RunDecomposition and RunLoadCases run straight through. A std::bad_alloc from the reader, the assembly or the scalars dialog is not caught anywhere, so it probably escapes to the caller and leaves half-built model, system or result tables behind. I want one guard around each step. It remembers the stage the step started at, catches bad_alloc, and resets that step's own tables: the model and profile for the model step, the equation system for the decomposition. It then sets the message as the step's report (ReadText for the model step, LogText for the others), appends it to FatalText, stops the step and passes the text on to the front end.

A load step is the exception. It should not restore Solved, because results from an earlier run would then sit next to loads that were changed. So it clears the loads and results and sets the stage to Decomposed. This header needs a defaulted OutOfMemory hook on the window interface, so only front ends that want a louder alert have to override it. The batch window records the text. Tests should throw from the read progress, the assembly progress and the scalars dialog. They should check the stage after each failure, which tables remain, and the message text, and then check that a rerun completes.